When any piece of a gathered write lands at a distance from its file position that stalls the copy, the file writes all the pieces one at a time, which costs a system call per piece. Pieces of one write are spread across wherever their owners allocated them, so this slow path is common. Gathered writes should stay a single gathered write even when some pieces stall. They must still write the same bytes in order, including writes larger than the bounce buffer.

Today `write_gathered` checks whether any piece has a `stalling_distance` between its address and its file position. If any piece does, it falls back to calling `write` per piece, and `write` copies the stalling ones through `bounce_buffer` in `kBounceBytes` chunks. The bounce buffer is laid out for one piece: it is shifted by `offset` minus `kBounceShift` within the page, and it relies on consecutive chunks keeping that placement. Several stalling pieces that go out together each need their own spot in the buffer, and each spot must sit `kBounceShift` before that piece's file position within the page. So I am changing the buffer into a page-aligned `bounce_room`, letting each caller add its own in-page offset, and making `write` delegate to `write_gathered` with a single piece. That way one bounce path serves both. The alternative of keeping per-piece writes and only tuning them still leaves a syscall per piece.

The existing test, with two tiny pieces, exercises none of the hard cases. The new test should use many pieces of varied sizes, from 1 byte up to sizes larger than the 256 KiB bounce buffer in total, with some pieces single and some beyond a page. Pieces should be placed at several distances from their file position, some that stall and some that pass, starting at a non-zero offset. It should check that the file length is exactly the offset plus the bytes written and that the content matches in order. That covers filling the bounce room part-way, flushing it, and resuming.